Painting a visible window of a very long line is slow when nothing has changed. Even the caret blink, which repaints a line twice a second, works out the first shown column from x again, and that walks the line from its start each time. An unchanged line should reuse that answer. Text edited left of the view must still move what is shown.

Today `TLineWindow::shape` guesses a first column from `left` using the average character width. It refines the guess with a few probes, steps back a margin and calls `line.cursorToX`. If that x is still right of `left`, it steps back again, twice as far each time. Every `cursorToX` walks the line from its start, so every paint of the same long line pays that walk again. I will remember, per block, where the last stretch started: the column and its x. The key is the block number and revision, the line's text start, its x and its natural width. The width catches a new font or tab width, which moves every x without touching the text. The revision has to catch text inserted left of the view. Otherwise the remembered column would point at the wrong characters.

An anchor is only usable if its x is at or left of `left`, and less than 4096 to its left. A view far right of the anchor would otherwise make the stretch shaped from it long. Everything else falls back to the walk. That fallback covers scrolling left, a wrapped line whose start moved, and callers that pass no block. Those callers leave the new block and revision parameters at -1, which turns the lookup off. Each new walk replaces the block's old anchor. I keep at most 64 and simply clear them when full, rather than tracking age. `paintText` and `drawRuns` both need to pass `block.blockNumber()` and `block.revision()`. A test should check that painting the same scroll position twice gives identical pixels. It should also insert three characters at the block's start, scroll three columns further, and expect the same picture.